The control class still carries the cell editor's behaviour itself: opening the editor on an item, laying out its text and caret, committing the text, closing, clearing the text selection and mapping the mouse to a caret position. The editor object only holds state. This spreads one concern over two classes and keeps growing the control. The editor should own its whole lifecycle, and the table view's calls and the file-map comments should follow.

Today TabCellEditor is a default-constructed state holder for the item, text, caret and selection. TTabCore has BeginCellEdit, PlaceEditCaret, CommitCellEdit, CloseCellEditor, ClearTextSelection and CaretFromMouse, and BeginCellEdit, PlaceEditCaret and CommitCellEdit reach into editor_ for Open, Place, Close and EditText. The operations need the control's state: current_, table_.ItemTextRoom, baseFontSize_, FitFontSize and MeasureStyledWidth/Height, redrawRequest_, tabStop_ and viewMode_. That dependency is the only reason they live on the core. I move them onto the editor and give it a reference to its core, passed at construction, so TTabCore holds editor_{*this}, the same way change_ already does. Copying is deleted because the reference must not be rebound. TTabCore makes TabCellEditor a friend, as it already does for TTabGraph and TabTableView, rather than adding accessors for every field the editor needs.

The behaviour must stay identical. BeginCellEdit still returns early with no current sheet. PlaceEditCaret still does nothing when the editor is closed or there is no sheet. CommitCellEdit still closes before the sheet check. CloseCellEditor still commits, requests a picture redraw and recomputes tabStop_. The core's declarations go away, so the table view's callers switch to core_.Editor(), and the other callers, probably key handling and paste, need the same look. The header map now describes tab_celledit.cpp as holding whether an item may be edited, and points the editor's entry at it for opening, placing and committing. A test should open, edit and commit a cell, including a comma decimal and an X-axis value at row -1, and check that the stored value and the tab stop are unchanged.